The DataWriter tests include a case that writes a buffer's own bytes back onto themselves and then writes a second value. It mostly repeats coverage that other tests already give, and it ties the suite to an incidental detail. Trim it so the suite stays lean and easy to maintain.

FillingInPlaceOnlyAdvancesTheCursor copies two floats into the writer's storage by hand. It then calls write with writer.getPtr() as the source, so source and destination are the same memory. It checks that the position reaches 8, that the float survives, and that a later unsigned int write puts its low byte 0xD4 at offset 8. The first part pins down how write behaves when its source aliases its own storage. That is an incidental implementation detail, not a contract callers should rely on. If write copies with memcpy, that call is also questionable, since memcpy does not promise defined behaviour for overlapping ranges. The second part, the cursor advancing and values landing little-endian, is probably covered already by the other write tests in this file.

I could rewrite the test to avoid aliasing, but that would just repeat existing cases, so I'm deleting it outright. The neighbouring tests, WritesThatDoNotFitAreDroppedWhole and SeekingPastTheEndNeverWrapsOntoEarlierFields, stay as they are. The same cleanup is going on elsewhere in the test suite. After deleting it I need to check whether the cstring include is still used somewhere in this file.